The image codec helpers report failure in two inconsistent ways: the encoders and the plain decoder just say "nothing", while a separate decoder variant explains why. Every codec call should report failure the same way, with a reason, so callers like the fuzz-seed generator and tests handle errors uniformly.

The seed generator's pngSeeds writes "argb-fast.png" from encodePngFast(argb).value_or(QByteArray()), which relies on the encoder returning a std::optional. I'm changing encodePngFast, encodePng, readImageFile and decodeImage to return Result, folding decodeImageWithReason into decodeImage. Result has ok() and value(), but it probably has no value_or, so this call site would stop compiling. I could add value_or to Result, but I'd rather not widen that interface for one seed file. Instead I test ok() and take value(), falling back to an empty QByteArray. That keeps the old behaviour: if encoding fails, an empty seed file is still written.

This form calls encodePngFast twice on the small test image. That costs almost nothing in a seed generator, though a local variable would avoid it. The other put calls go through png(...), which probably wraps encodePng and needs its own look after the return-type change. The expectation to pin down is that the argb-fast seed bytes stay identical to before. The fastPngWriter test already checks the encoder's round trip and that a null image is refused.